Checking element values in the projector is slower than it needs to be for dates and amounts. Today only non-empty values of binary columns can be confirmed valid without a finding by a quick check. Every DT and R value goes the long way, which builds its cell even when nothing will be kept. Both types are common in every transaction. I want a valid date or amount to be confirmed just as cheaply. It must accept and refuse exactly what the full parsers do, and an R value's length must still be counted as its digits.

Right now `civil_date` lives out of line. Its eight-byte CCYYMMDD path already tests all eight bytes as digits in one word, but then reads the year, month and day with `digits_value` a piece at a time. `parse_r_to` is inline for short amounts, but it always builds the `i128` and reports no digit count. On the projector side, `valid_text` returns false for anything that is not a binary column, so every Date32 and Decimal128 value falls through to `check_value` and has its cell built. For a value that is only being checked, that work is wasted.

For dates, I'll move the eight-byte path into the header as an inline `civil_date`, guarded by `std::endian::native == std::endian::little`. After the existing digit test, I can split the fields in the same word: mask to the low halves, then `(v * 10 + (v >> 8)) & 0x00FF00FF00FF00FF` leaves each two-digit pair in its own byte. No product crosses a byte, since each one stays below 100. Year 0, a month outside 1 to 12, and a day below 1 are refused. The inline `civil_date` consults `month_length` when the day is above 28, so it has to leave the anonymous namespace and move into `detail`. The old body becomes `detail::civil_date_bytes`. It keeps the six-byte form, serves big-endian hosts, and takes any eight-byte text through `all_digits`, so it can also serve as a reference.

For amounts, I'd rather not write a second validator that could drift from `parse_r_to`. Instead, `parse_r_to` takes an optional `size_t* digits` and writes the count only on success. The wide branch now returns false on failure before the count is written. Then `r_digits` handles a body of 1 to 8 bytes after an optional '-' as one word. `digit_word` loads it in overlapping 2- or 4-byte pieces, reads nothing past the text, and pads the rest with '0'. XOR with 0x30 turns digits into 0 to 9. The add-and-OR trick flags any byte of 10 or more, including bytes with the high bit set. At most one flagged byte is allowed, and it must be '.'. Anything longer or emptier falls back to `parse_r_to` with an unread output. The empty body makes `n - 1` wrap, so it falls back too.

The edge cases I need to get right are these. A lone "." has zero digits and is refused. A trailing "5." has fraction 0 and should agree with the parser. Two dots, or a stray '-' after the sign, are both flagged. The fast accept applies only when digits plus `scale - fraction` is at most 38, because then the magnitude cannot pass 10^38 − 1. Past that, the parser decides the bound exactly. Scales above 38 also have to fall back correctly.

In the projector, `valid_text` grows to cover Decimal128, where the length is the digit count, and Date32, which is valid when `civil_date` accepts it. Int64 and time values still go to `check_value`. The code-list part also changes: a `plan.listed` short-cut and `codes_to_check`. That part needs a look so that a composite read joined is not checked against a qualifier's list it never read.

Tests should pin down agreement rather than specific values. Random eight-byte dates, with months and days near their bounds and occasional stray bytes, should give the same result from `civil_date` as from `civil_date_bytes`. Random short strings over digits, '.', '-' and a few other bytes, at scales up to 44, should give the same result from `r_digits` as from `parse_r_to` with its digit count. The existing `parse_r_to` cases should also confirm that the count equals the text's digits when accepted and stays untouched when refused. A projector test on qualified occurrences covers the list side.